The fixed list of proof types (Passport, PAN Card, Voter ID Card, Driving License, ICAI Membership, ICSI Membership and the rest) and the step that adds each stored type to a drop-down can only be reached from the register window's list loading. Other parts now need them too, probably the new bulk and command-line import with its ID-proof and address-proof choices. Copying the list would let the two drift apart. The same list should be available to any part of the program, and the register window's drop-downs should behave exactly as they do now.

Right now `fixedProofTypes()` and `appendStoredTypes()` sit in an anonymous namespace in the register window's list-loading code. `frmDscMain::LoadLists` rebuilds three combo boxes. For the DSC type combo it starts from an empty fixed list. For the ID-proof and address-proof combos it starts from the fixed proof list. It then adds the first column of every row the matching `StoreStatements` query returns, in the order returned, and restores the edit text. Each step runs under the error trap. Because of the anonymous namespace, nothing outside this file can use either helper, and that is the whole problem.

I could copy the list into the import code, but then two copies of the same string list would have to be kept in step. I could make the helpers static members of `frmDscMain`, but then code that runs without a window would have to include the form's header. Free functions declared in a small header of their own keep callers away from the widget. So I am taking them out of the anonymous namespace and renaming them `FixedProofTypes` and `AppendStoredTypes` to match the PascalCase free functions elsewhere, such as `BrowseFolder` and `CreateCertObject`. The comment about row order probably moves to the declaration. The header will need a forward declaration of `QComboBox` and the `kyt::Db` type. Both names now have external linkage, so I still need to check that no other translation unit defines either one.

A test should pin down that `FixedProofTypes()` returns the same entries in the same order as before. It should also check that after `LoadLists` each proof combo holds the fixed list followed by the stored types in query order, with no selection and the edit text restored.